The program's own files can be read without being fooled by a symbolic link, a hard link, a pipe, a device or a folder at their name, but only read. Writing, emptying or appending to a record, log, mark, settings file or download has no such guard. Something planted at the name could be written through, truncated or hang the writer. Writing should take the same care as reading and refuse, untouched, anything that is not a regular file with one link. The writing path must also be usable from a crash handler, so it has to be async-signal-safe.

Today the header offers readOwnFile and ownFileFailureMayPass, both for reading. It opens without following a link and without blocking, takes only a regular file with one link, and reads no more than a bound, reporting failure through OwnFileProblem and errno. Nothing comparable exists for writing. Any code that writes the program's own files probably calls open(2) directly, so a link at the name is followed, O_TRUNC empties whatever lies there, and a FIFO can block the writer.

I want one low-level opener, openOwnFile(const char*, int flags, mode_t mode). It should take the caller's open flags (O_WRONLY, O_RDWR, O_CREAT, O_TRUNC, O_APPEND) and apply the same checks as the reader. A symbolic link fails with ELOOP, another name with EMLINK, a folder with EISDIR, and a pipe, device or socket with EINVAL. A pipe with no reader already fails the open with ENXIO. To avoid emptying a file that is then refused, I have to open without O_TRUNC, check the descriptor with fstat, and only then ftruncate. I also clear the O_NONBLOCK I used for opening unless the caller asked for it, so the returned descriptor blocks normally. It is close-on-exec. It takes a plain char pointer, allocates nothing and uses only system calls, so a crash handler can call it. For the same reason writeWhole(fd, data, size) loops over EINTR and short writes, and writeWhole is async-signal-safe too.

For ordinary callers, writeOwnFile(path, Bytes, mode) wraps both and returns a Status carrying the POSIX error. That means pulling in platform/Bytes.h, platform/Result.h, sys/types.h and cstddef. I keep it separate from the optional-plus-problem style of readOwnFile, because writers mostly need an error code, not a classification. The doc comment must state plainly that a failed write can leave a partial file. The file-level comment changes to cover writing, and its failure section now describes both conventions. Existing direct open calls in the writers are probably the places to switch over, and that still needs a look.

Tests should cover each refusal and its errno: ELOOP, EMLINK, EISDIR, EINVAL, and ENXIO for a FIFO with no reader. They should show that a refused target keeps its content even when O_TRUNC is passed, and that a link's target is untouched. They should also check that O_CREAT honours `mode`, that O_APPEND appends, that FD_CLOEXEC is set and O_NONBLOCK is cleared, and that writeWhole completes across short writes.